Cleaning up abandoned temporaries is slow on large folders. After every write, the cleanup for the written target calls lstat on every entry in the target's folder, even though nearly all of those names could never be that target's temporaries. The same happens in the broader sweep of stale temporaries, which stats each name before checking whether it looks like a temporary at all. In folders with many thousands of files this makes every write cost far more than it should. Only plausible candidates should be examined, and the results must stay the same.

Right now `remove_if_abandoned` begins by joining the path and calling `lstat` on the entry. It sets an out-parameter `is_dir` from the result and only then checks whether the name matches the target's `NameParts` or, with no parts given, passes `parse_any_temporary`. So every name in the folder costs a system call before the cheap string test can reject it. `remove_abandoned_temporaries` runs after every write and feeds it every name from `list_names(dir)`, so one write in a crowded folder means thousands of stats. The sweep in `remove_stale_temporaries` also relies on that `is_dir` output to decide whether to descend, so it inherits the same cost.

My plan is to do the name test first and the stat only afterwards. In `remove_if_abandoned`, the prefix, extension and token parsing move ahead of the `lstat`, and `is_dir` becomes a local, which removes the out-parameter. Symbolic links still return 0, and a failed `lstat` still returns 0.

For the per-write path I also want to avoid building a full vector of every name through `list_names`. I will read the folder directly with `opendir` and `readdir`, keeping only names that begin with `parts.head`, compared with `strncmp` against the head's length. Only after `closedir` do I call `remove_if_abandoned` on those candidates. Reading everything first and removing afterwards matters, because deleting entries while `readdir` is still running may skip others. I considered filtering inside the loop over `list_names` instead. That would still copy every name, so the direct read with a prefix filter is cheaper. An empty `dir` must map to "." for `opendir`, and if `opendir` fails the function returns 0, matching the noexcept, best-effort nature of this function.

The stale sweep needs restructuring because it can no longer get `is_dir` back. If `parse_any_temporary` accepts the name, I call `remove_if_abandoned(folder, name, nullptr)` and move on; this matches the old rule of never descending into anything that parses as a temporary. Otherwise I `lstat` it only when `descend` is true and recurse if it is a real directory. Since `lstat` does not follow links, a link to a folder is still not descended into. Non-temporary entries still cost a stat when descending at the top level, but inside subfolders they no longer cost one.

Tests should check several things. The per-write cleanup still removes an abandoned file and an abandoned folder temporary. It leaves alone live temporaries, unrelated files and symbolic links whose names look like temporaries. It behaves the same when the target sits in the current directory, so the empty `dir` case is covered. The sweep should still descend exactly one level into ordinary subfolders, but not into temporary-named folders or linked folders. A folder with many temporaries removed in one pass should end up with none left behind, which guards against the skipping problem.